Opening a file as a capture device currently decodes the whole file up front just to learn how long it is. For a long compressed file that is slow. The count can also go stale: a file that is cut short or replaced while it plays can end the input with a failure instead of looping. The length should instead be learnt as the file plays, and known only once playback reaches the real end. The conversion tests need to check duration and level under that rule, without relying on a length given in advance.

The rate-conversion test currently takes the output length from the conversion plan. Its `ReadAll` sizes a vector to `2 * Plan().outFrames` and fills it with a single `Read`. `KeepsDurationAndLevel` then asserts that `outFrames` equals the capture rate and uses it as the bound for the mid-signal level comparison. All of this assumes the plan knows the output length before anything is read. That assumption is exactly what goes away once length is learnt by playing, so the plan probably no longer carries `outFrames`.

I'll rewrite `ReadAll` to read in steps of one buffer, `Plan().bufferFrames`, which per the comment is 100 ms. Each step grows the vector by one step, reads into the new tail, and trims off whatever the read did not fill. The loop ends on the first short read. This mirrors how a capture consumer pulls 100 ms buffers. The test then stays honest about the audio not knowing its end in advance. The edge cases are a zero-frame final read, which leaves exactly the frames delivered, and a length that is a whole number of buffers, which costs one extra empty read.

In the test, the expected frame count comes from the case itself: `c.captureRate`, one second of tone. I assert the collected size against it. I also assert that `audio->Frames()` reports the same count once the end has been reached, which pins down that the length is learnt during playback. The existing check stays that a read past the end returns 0 and that `Failed()` is false. The level window now uses the local `frames` in place of `plan.outFrames`, still 10% to 90%. The backend code and its tests move to the same model, with `Frames()` empty until the end is seen.